The shapefile fuzz target handles all of its own plumbing. It cuts the input into the .shp, .shx and .dbf bytes. It picks a scratch folder, preferring /dev/shm when that is writable. It writes the three files out by hand. Any other fuzz target that takes a shapefile as input would have to copy this code, and copies drift apart. I want this plumbing shared, so that every shapefile target reads its input the same way and uses the same scratch folder. The target itself should read as just the checks it makes. The input format and the target's behaviour on any input must not change.

Right now LLVMFuzzerInitialize builds a QTemporaryDir. It uses /dev/shm when QFileInfo says that path is writable, and otherwise it uses QDir::tempPath(), with a "pelagon-fuzz-XXXXXX" template in both cases. LLVMFuzzerTestOneInput returns early when the input is shorter than 8 bytes. Otherwise it reads two little-endian 32-bit sizes. The .shp size is clamped to size - 8, and the .shx size is clamped to what remains after that. The .dbf gets the rest. The pieces go to checkShapefileBytes as spans. A local writeFile helper then writes them out, FUZZ_CHECKing both the open and the full write, and FeatureStore::open is called on the .shp.

None of that is specific to this target. It is the framing of a "shapefile as fuzz input", and it belongs beside FuzzCheck.h as a shared header. I'll put a ShapefileInput type there. It gets a static split(data, size, out) that returns false on a too-short input, so the caller's early return stays a one-liner. It holds shp, shx and dbf as spans over the fuzzer's bytes, and it has a write(base) that appends the three extensions. I'll also add a scratchFolder(prefix) function that keeps the /dev/shm preference and appends the random suffix itself. I'm choosing spans over QByteArray copies because the check already consumes spans and the harness shouldn't copy every input. The catch is that the spans only live as long as the call, which is fine since nothing keeps them.

The edge cases are all in split, and they must behave exactly as now. A size below 8 means no run. Declared sizes larger than the data are clamped in order, .shp first and then .shx against what is left, so the three pieces always sum to size - 8 and none of the pointer arithmetic goes past the end. Both declared sizes can be zero, which gives an empty .shp and .shx with everything in the .dbf. The dbf size passed as the file size argument becomes in.dbf.size(), which is the same value as before. write() has to keep the FUZZ_CHECKs on open and on the byte count. Otherwise a disk-full /dev/shm would silently feed stale files to FeatureStore::open.

Once the helpers exist, the target drops its direct QDir, QFile, QtEndian and span includes. The file-local writeFile goes away too, and the anonymous namespace keeps only the folder pointer. The four FUZZ_CHECKs on the ShapefileCheck invariants stay as they are, and so does the check that store and error kind agree. I still need to look at how the fuzz targets are built. The new header has to be on the include path of every target that uses it, and it needs the Qt modules it relies on.

To check the move, I'd replay the existing corpus before and after and expect identical behaviour, since the split is byte-for-byte the same arithmetic. A small direct test of split is worth having as well. It should cover an input of exactly 8 bytes with zero sizes, an input just under 8, declared sizes larger than the data (checking the clamp order), and sizes that exactly fill the input. In every case the lengths of the three spans should add up to size - 8.